The options dialog has no place to choose the GPS logger's port or to turn auto-scanning on or off. Today only the logger window offers that. Users should be able to set both from the options, in the same way the logger window does: pick one of the system's ports, or type any port name. Pseudo-terminals such as /dev/pts/5 never appear in any system list, so typing has to work too. Opening the dialog and pressing OK without touching anything must keep the stored port. The new labels must also follow the language chosen in the dialog at once.

The options dialog builds its groups in buildControls, names them in retranslate, fills them in loadSettings and writes them back in accept. Nothing in it covers the logger, so the GPS port name and the auto-scan flag can only be changed from the logger window. I want a logger group with a port combo and an auto-scan checkbox. The combo is filled the way the logger window fills it, from PortChoices over SystemPorts_C's list and the configured port. Each item shows its label and holds the port name as data, and the current index is found by that name. The combo is editable with NoInsert, so a typed port is taken as it is and does not pile up as a new item.

The tricky part is reading the combo back in accept. A listed entry shows a label that may differ from the port name, so I look up the current text among the items and use that item's data. If nothing matches, the text is a typed port and I store it as is. An empty field keeps the port that is stored. A port missing from the system list, such as /dev/pts/5, still has to show up in the field on load. I expect PortChoices adds the configured port when the list lacks it, but that still needs a look. I also need three new text ids, 95003 to 95005, for the group title, the port label and the checkbox, with translations for each language. The port label gets the combo as its buddy.

The test first stores /dev/pts/5 with auto-scan on. It checks that the combo is editable and shows that port, presses OK, and expects the port to be unchanged. It then types /dev/ttyACM0, clicks the auto-scan box off and presses OK. It expects both values to be stored. The language test's list of shown ids has to include the three new ids.